Loading a big file still needs a full block of raw doubles for its values: every row of every column is written into one uncompressed, zeroed layer sized up front, and only then can anything be done with it. For large tables that peak memory is the limit on what can be loaded. I want the load to keep each column compressed while it reads, so the raw table never exists whole. The single-threaded and parallel loads must give the same values in file order, and no column should be held twice at any point.

Today each reader owns a `RowBlock` built around a `target` pointer and a column `height`. It parses up to a block of rows row-major. Then `flush(firstRow, rows)` scatters them into the layer at `target + c * height + firstRow`. The parallel pass gives each chunk its own `blockStart` offsets into that one shared layer. The one-thread pass writes the layer directly with `setup.height()`. Either way the whole table exists as doubles before the pass returns. That raw layer is what drives peak memory.

The store is moving to compressed columns, so the pass has to produce those instead. Running the pass as now and compressing afterwards would still need the full layer at its peak, which gains nothing. So each reader has to encode as it goes. `RowBlock` now stages a codec block's worth of rows column-major and encodes a full stage onto a per-reader run. `flush` then only takes a row count, because position is implied by order. At the end the reader takes its run. `takeRun` encodes whatever is still staged. In the one-thread pass that run becomes `*setup.columns`.

In the parallel pass each chunk's thread builds its own run in `outcome.run`. Chunks finish in any order but the outcomes are indexed by chunk. After the pass has reported and the overlong check is done, I assign `tableColumns` empty columns and append each outcome's run in file order. I move the runs rather than copy them, so a chunk's buffers join the column as they are. Having workers append into shared columns would need ordering and locking. Building per chunk and concatenating keeps the threads independent, as they are today.

There are edge cases. A chunk whose reading throws must not leave a half-built run, so the catch path clears the block and calls `dropRun`. That outcome then carries an empty run, and the concatenation loop bounds on `outcome.run.size()`. I still need to check that errors are rethrown before the concatenation, as I believe they are. Chunk boundaries will usually fall mid codec block, so `CompressedColumn::append` of a whole column must accept a partial trailing block followed by more data; that needs a look. `rowsToRead` of zero is clamped to a stage of one row, and zero columns to one internal column. Wide tables shrink the stage to stay within `kStageCellBudget`. `takeRun` shrinks each column so spare capacity doesn't linger until the table is built.

Other things have to change with this. `DataPassSetup` loses `target`, `columnHeight` and `height()` and gains a `columns` output pointer. The code that sets up a load must point it somewhere and build the table from the result. The value storage no longer uses the zeroed-allocator layers. Any caller that relied on a pre-sized layer with a larger column height (the old `columnHeight`) probably needs rethinking, and I'll go through those callers.

A test should load the same content with one thread and with several and check that the decoded columns match value for value. It should use row counts that fall inside and across chunk and codec-block boundaries, and a `rowLimit` that cuts the file short. It should also cover a table wider than the stage budget allows for a full codec block. A failing record in a middle chunk should still report the right row and leave no partial columns behind.